Right now folivox-cli can only list templates. Anything real, like turning a PDF, a text or RTF document, or a folder of .jpg pictures into a book, still needs the desktop program. That rules out scripts and headless machines. I want the CLI to be able to publish a book from those inputs, taking the same choices the desktop offers (output folder, name, title, page range, quality, links, bookmarks, template, style, settings). It should also be able to print the book.xml held in a book folder or a book.bin. Errors should come out as one clear line each, not as a flood of log output.

Today `main` creates `QGuiApplication` from the real argc/argv. It then reads the commands back from `QCoreApplication::arguments().mid(1)` and dispatches only `templates`. That worked while no command had options of its own. The publishing command needs `--style` and `--title`, though, and QGuiApplication takes those as its own options. If Qt sees the real argv, those values would probably be gone or changed before we read them. So I copy `argv[1..]` into a QStringList first. Then I give QGuiApplication an argc of 1, so it sees only the program name. Parsing the options themselves is left to the command functions declared in the CLI header.

Logging also needs changing. `Logging::setEchoToStderr(true)` currently repeats every log line on stderr. The new commands report their own failures as one `folivox-cli: ...` line. So I pass `QtFatalMsg` instead: the log file keeps the detail, and the terminal shows only fatal messages. That call assumes `setEchoToStderr` takes a message-type threshold, so I need to check its signature and change it if it still takes a bool. The publish command also draws a progress bar on stderr when that is a terminal, and echoed log lines would break it up.

When offscreen is used on a headless box without XDG_RUNTIME_DIR, Qt complains about the runtime directory. If the variable is empty, I create `<temp>/runtime-<uid>` myself, set it to owner read/write/execute only, and export it, all quietly. That needs `QDir`, `QFile` and `getuid` from `unistd.h`. Because of that include, this path assumes a POSIX build. If mkpath fails, Qt just gives its usual warning, and nothing else depends on it. The help check still looks at the first argument for `--help`/`-h`. The version branch is untouched, and an unknown command still prints usage and returns 2. `publish` and `inspect` are routed to `runPublishCommand` and `runInspectCommand`, and the usage text describes both.

For tests, I want to check three things. First, `publish ... --style NAME --title TEXT` actually reaches the command with both values intact. Second, an unknown command still exits with 2 and prints the usage. Third, a failing publish, such as a folder with no .jpg files, prints exactly one `folivox-cli:` error line and exits non-zero, with no log echo mixed in. It is also worth running once with XDG_RUNTIME_DIR unset to make sure Qt prints no runtime warning.